When a writer is set to print whole-number codes (no decimal places), a value that actually has a fractional part is silently truncated to an integer, and its fraction is lost from the output. Such values should keep their fractional part so the written numbers stay faithful, while true whole numbers keep printing as plain integers.

Right now the value writer checks decimals_. If it is negative, meaning "codes, whole numbers without a decimal point", it casts v to long long and prints it with out_.integer. Otherwise it prints with out_.fixed(v, decimals_). The cast is the problem. A non-integral value that shows up among codes, say 3.5, comes out as 3 with no sign that anything was dropped. Rounding would hide the fraction just as well, and forcing every value in codes mode to fixed would put decimal points on all the real codes, so neither helps.

I keep the non-negative-decimals branch as it is. In the negative case I compare v with std::trunc(v): equal values still print as integers, and anything else prints with one decimal. I need to check that cmath is included for std::trunc. Negative integral values also compare equal to their trunc, so they still print as integers. One decimal is a deliberate minimum that makes the stray value visible. A test should write a run of codes mixed with one fractional value and check that the codes stay integers while the fractional value keeps a decimal point. The repeat-prefix (n*) path should still apply to it.